The per-target column loop in giroy mixes cache reading, cache writing and the column integration together, one pair at a time. Because of this, the columns of a target cannot be computed as one batch, for example on vector lanes, and an outer cell loop cannot control the cache record order itself. I want the columns of every source pair computed in one pass, bit for bit as today. Cache reads and writes should keep their order and their partial-read behaviour.

Today giroy runs three nested loops: radial index is, then azimuth ks, then polar js. For each pair it either takes rec*N0 from the cache (mode 2, while read_pair succeeds) or calls protrco::intrho_sc with the target's rt, sin_tt, cos_tt and the source centre. In mode 1 it writes col/N0 back. Once a read fails, every later pair is computed. So a mode 2 run amounts to a prefix read from the cache followed by a computed suffix. Mode 1 computes and writes every pair. I can split this into three steps: read the prefix and return its count, compute the pairs from that count on, then write all columns in mode 1. None of the steps touch the cache for igeo 0, which matches what the loop does now.

For the compute step I want one call over the flat pair index, so that a vector version can replace the scalar one later. It takes a plain description of the source cells: nr radii, np azimuth sine/cosine pairs and nt polar sine/cosine pairs. It decodes each index q as ir = q/(np*nt), then ip, then ith, which keeps the visiting order. The call starts at `first` and leaves the ray at the last computed pair. When first ≥ pairs() it does nothing and leaves the ray untouched. For now the dispatching entry just forwards to the scalar loop. Pointing sin_phi at &g.sin_phic(2) assumes the grid stores those values contiguously, which I still need to check.

Tests should pin down several things. Every out[q] must equal intrho_sc of its pair bit for bit, for first set to 0, to a mid-radius index and to pairs(). The ray must end in the right state. giroy must give the same columns and cache records as before for a full, partial and empty mode 2 read, and for mode 1.